The test sources don't match the project's formatting rules. Empty inline bodies are written `{}` instead of `{ }`, and some constructor initializer lists break across lines even though they fit on one line. Bring the tool tests in line with the house style so the formatter check stops flagging them.

In the tool tests, `FakeToolView`'s constructor ends with an empty `{}` body. The style the formatter enforces wants a space inside empty braces. `ToolFixture`'s constructor puts its member initializer list (drawing, view, controller) on a separate line from the signature, but the whole thing fits within the column limit, so the formatter wants it joined onto one line with the opening brace on the next. This is a whitespace-only fix. Behaviour must not change: the initialization order of drawing, view and controller stays the same, and so does the setup body that casts the active layer and clears the undo stack.

The same rules hit other files too. The bench view's empty overrides need the same spacing. Long test expectations, the string-arg chains in the select-and-edit tool, and an initializer loop should be rewrapped to the column limit. The cleanest approach is to run the formatter over the tree rather than hand-editing each file. No new test is needed; the existing tool tests should still build and pass unchanged, and a formatter dry run should come back clean.